Per-pixel loops that need the sRGB transfer curves run the full formula on every channel value. The JPEG encoder is one of them: it calls sRGBEncode for each value while quantising to 8 bits, and that is slow for large images. We need a faster way to apply the encode and decode curves inside such loops, accurate to well within 8-bit precision, with negative values handled as mirrored as before and values above 1 still correct. Single-pixel code also wants to apply the colour-curve tables without going through a whole image.

Today sRGBEncode and sRGBDecode are free functions that evaluate the curve formula each time, mirrored for negative input. Whole-image helpers like linearToSRGB wrap them. But loops that fuse the curve with other work, such as the JPEG path converting to 8 bits in one pass, call the scalar function for every channel of every pixel. The power function is the cost there. For the colour curves, the table lookup lives only inside colourCurves, so per-pixel callers have no way to reuse it.

I'll add a small class, SRGBTransfer. It holds a 65536-step table sampled from a given curve function over 0…1 and interpolates linearly between neighbouring steps. Interpolation keeps the error within about 1e-7. A plain nearest lookup would be coarser. A 256-entry table is enough for 8-bit output but not for decoding back to linear. Magnitudes above 1, and NaN, go to the stored curve pointer. I write the test as !(m <= 1) so that NaN fails it and falls through to the formula. The sign is restored with copysign, which keeps the existing mirroring. At exactly 1.0 the index is steps, so the table needs steps+2 entries for at[1] to stay in range. I'll check the constructor sizes it that way. Shared encoder and decoder instances come from sRGBEncoder() and sRGBDecoder(), so the table is built once and not per call.

For curves I pull the interpolation into an inline curveValue, plus colourCurvesPixel. An empty table passes the value through. Indices are clamped so the top entry never reads past the end. colourCurves itself should probably be switched to use it, so the two can't drift apart. That still needs a look. The JPEG encoder captures the shared encoder by reference in its row lambda. Other per-pixel sRGB loops are likely candidates to switch over too.

Tests should compare the table against sRGBEncode and sRGBDecode across 0…1, including 0, 1 and points between steps, within about 1e-7. They should also check that negative input mirrors, that values above 1 match the formula, and that NaN stays NaN. For curveValue, the tests should cover an empty table, clamping below 0 and above 1, and exact hits at the endpoints.